The port worker's background thread has no name, so in top -H, perf and our benchmark output it cannot be told apart from other threads in the process. On Linux it should carry a recognisable name so it can be profiled and measured directly.

PortWorker::Start spawns a std::thread running the static PortThreadProc, which just forwards to RunPortWorker. Nothing names the thread, so on Linux it inherits the process name and is hard to pick out in per-thread tools. The simplest fix is to name it from inside the thread at the top of PortThreadProc with pthread_setname_np(pthread_self(), ...). Doing it there, rather than after Start through m_thread.native_handle(), avoids racing the thread's startup and keeps the naming in the thread that owns the name. I'll guard both the pthread.h include and the call with __linux__, since the signature differs or is missing elsewhere.

Linux limits names to 15 characters plus the terminator, and a longer name makes the call fail, so "tarnwick-port" must fit; I'll note the limit in a comment. The return value can be ignored because naming is best effort. A test could run the worker and check the thread's comm value or pthread_getname_np on Linux.